The simulator and the test helpers each keep their own copies of download-block facts: the CRC-16 that closes a download block, the full block length, the data size, and the upload checksum. Those copies can drift from the protocol the PC side implements. I want one shared protocol definition of these that the PC code, the simulator and the tests all use, so a mismatch cannot creep in.

Today this protocol header knows the upload side well. It has BlockChecksum, kBlockFrameLength and kBlockBodyLength (1028 bytes after STX). It has nothing for the download CRC, though, and no constant for a whole download block with its STX. So the test helpers define their own BlockCrc (polynomial 0x1021, start 0), and the simulator's PC-side driver leans on its own Crc16, kDownloadBlockSize, kBlockData and ByteSum. The header also defines kMaxUploadLength from kMaxUploadBlocks and kBlockSize, which live in the other header next to UploadBlocks. That limit belongs beside the values it is built from, so I am moving it there. Anything that included only that header for it keeps working.

I will put BlockCrc into this header with the same algorithm: 0x1021, initial 0, no reflection, high byte first. The comment will say the PC does not check it, so nobody expects the PC side to verify it. I will also add kDownloadBlockLength as 1 plus kBlockBodyLength. Then I delete the test helper's copy and switch the simulator to BlockCrc, kBlockSize, BlockChecksum and the new length. Reading kDownloadBlockLength - 1 after STX must still be 1028 bytes, with the CRC at body[1026] and body[1027]. Its ETX handling now reads kRestart, which I need to confirm is the same byte. A test should check that a frame built by the helper passes FrameIsIntact and that corrupting a data byte fails it.